The regex matcher's documentation and tests do not say how "$" behaves with CR LF line endings in multiline mode. Users matching Windows-style text cannot tell whether the carriage return counts as part of the line. The behaviour needs to be documented and pinned by tests.

The header comment says that with `multiline`, "^" and "$" also match at line starts and ends. It does not define where a line ends. RE2 probably treats only the line feed as a line break, so in "a\r\nb" the end of the first line falls after the carriage return. A user who expects "a$" to match there gets no match and no explanation. I still need to confirm this against the matcher by running the tests. I am documenting the behaviour rather than changing it, because rewriting CR LF handling would mean preprocessing subjects or patterns, and that would shift match offsets.

I am extending the comment to say that a line ends before its line feed, and to give "a\r$" and "a$" as the two examples. In the Options table of the RegexMatcher test, I am adding two rows that use default options (multiline and global on). One row checks that "a\r$" against "a\r\nb" gives one match. The other checks that "a$" against the same text gives zero. Together they fix both sides of the boundary.